The fake BlueZ service used in tests can only pretend to be a central that sees remote devices. There is no way to exercise code that runs our own side as a BLE peripheral (advertising, serving GATT, remote centrals connecting) against it. Tests need to turn on a peripheral role in the fake, with a chosen MTU, and afterwards read back what that role saw. The role must follow the fake's lifecycle: appear when the service starts, go away cleanly on stop, and drop per-client state when a D-Bus client disconnects.

FakeBluez currently keeps a map of devices_, publishes the persistent ones in start(), drops the non-persistent ones in stop(), and sends clientGone(name) to every device when a watched bus name disappears. All public entry points run their work through onLoop, so they are serialised with the event loop. Nothing models the host acting as a peripheral, so tests have nothing to assert against for that path.

I plan to add a FakePeripheralRole owned by FakeBluez as peripheral_, created lazily by enablePeripheralRole(mtu). A second call does nothing, so tests can call it freely. The role needs to make remote centrals show up as ordinary devices to clients. I do not want it reaching into devices_ directly, so I hand it two callbacks. The add callback builds a FakeDevice from a FakeDeviceConfig, stores it under its address and runs the existing discover() path. The remove callback unpublishes the device and erases it. That keeps device bookkeeping in one place. Enabling can happen before or after start(), so I publish immediately only when env_.loop is set. start() publishes the role after the persistent devices. stop() calls shutdown() before the adapter is reset, and clientGone forwards to the role as well.

One edge case is that the remove callback erases from devices_. That needs a look if shutdown or clientGone can trigger it while the stop or clientGone loops are iterating. I place both calls after those loops. peripheralState() returns a default FakePeripheralState when the role was never enabled. Tests should check enable before and after start, that stop followed by start republishes the role, that a client disconnect clears its registrations, and that an added central is visible as a device.